A few lines in the dialog helper code run past the project's line-length limit, and the formatter's output disagrees with what is checked in. The goal is to reflow these spots to match the configured formatting, so formatting checks pass and diffs stay clean, without changing behaviour.

In this file, SizeList sets the combo box's minimum width from CharsWidth plus the style's PM_ScrollBarExtent plus 12. That whole expression sits on one line that is too long. SelectionOf keeps its for loop and the assignment from the shifted mask on a single line, and that line is too long as well. Nothing here is wrong logically. The lines just do not match the formatter's column limit. I will break the setMinimumWidth argument after the first addend and line up the continuation. I will move the loop body onto its own indented line without adding braces, so the token sequence stays the same.

Related files need the same pass, since the formatter packs some wrapped expressions differently. These include the source-count clamp in the object-edits ApplyTo, the kMaxSources condition in FieldNamesOf, the extension-matching std::equal call, and the BitmapEdits().ApplyTo call. A test does not need to change semantics. It only needs to confirm that the formatter reports no differences and that the existing behaviour tests still pass.